Float arithmetic in the VM promises that a NaN result carries the first NaN operand's payload (a, the word below the top), made quiet, for every operation. Nothing in the op tests checks this. A test should pin the rule down so that it keeps holding on every build, including when the float handlers change.

Today each of MUL_F, DIV_F, ADD_F and SUB_F computes asFloat(a) op asFloat(b) and passes the result through floatResult, which uses isNaNWord to fix up a NaN result. IEEE leaves the choice of payload open, and the compiler may swap + and * operands, so that correction is what keeps the handlers in agreement. I want to replace it on x86-64 with GCC. There, each operation becomes an SSE instruction with a as the first operand, because SSE returns that operand's NaN, quieted. Other targets keep the checked form, and FW_VM_PORTABLE_FLOATS builds the checked form anywhere so it can be tested too. Such a change needs a test that holds both forms to the same result.

The new case in the op test suite covers one trap per operation. ADD_F gets two quiet NaNs of opposite sign, and a's payload 1 must win. MUL_F gets a plain a with a signalling NaN b, which must come back quieted as 0x7fc00003. SUB_F gets a negative signalling a with a quiet b. A target that prefers the quiet operand would return b here, but a must win, quieted and with its sign kept. DIV_F gets a quiet NaN in b only. Raw words are used so the payloads and sign bits are exact.